When an X report is requested while a receipt's turn is still open, that receipt's later "done" answers can arrive after the request. Today they are counted as the report's answer, so the report is marked printed before the register has actually produced it. An X report asked for mid-turn should only be sent, and only be answered, once the receipt's turn has finished.

Right now SendXReport sends XReportRequest straight away and then queues an Outstanding entry with xReport set. takeDone returns XReport for the first such entry whenever no receipt claims the done. The trouble is the turn whose done printed a receipt: that receipt can still produce extra 301 answers during the same turn. Those answers find the report already queued and close it, even though the register has not answered it. My fix is to hold the request while m_turnEnd is active. I store the source id in a new optional field, xReportSource, and takeDone skips any entry whose source is still set. When turnEnded runs, after settleDones and m_turn.End(), I send the held request and clear the field with std::exchange. From that point the next done belongs to the report. If that send fails, I drop the entry, call SetError and close the progress, unlike an immediate failure, which just returns false. I prefer this to trying to tell the answers apart by content, because the dones themselves look identical.

The existing turn test now has to wait for turnEnd to disarm before it answers. The new test should check several things. Extra dones while progress is shown leave the report unprinted and still awaited. Nothing is sent until the turn ends, and then XReportRequest(1) goes out exactly once. A further receipt is refused in the meantime. The final answer prints the report, and only one record is printed overall.